The spell-check sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, including the long message constants, constructor signatures, signal connections, test data rows and expected-value lists. Because of that, running the formatter over these files produces a large unrelated diff, which clutters reviews and hides real changes. The files should be reformatted so the formatter leaves them alone, with no change in behaviour: every message, word list, test row and expected result must stay exactly as it is.

The code in these files works. The trouble is layout. In the spell-check test file, the two message constants, EndOrCancel and NothingFound, each sit on one long line. The ListDictionary word list is packed into wide rows. The connect call for SpellChecker::DialogAction, the WalkRun initialiser lists and the QStringList passed to QCOMPARE in changeAllRewritesLaterRowsAndRestarts all run wide, and so do the data rows for the history and applyChange tables. The timeline test, the TimelineSpellCheck constructor and its closing inform call, and the TimelineSpellParts constructor have the same long lines. When the formatter runs over any of these files it rewraps all of them at once, so nobody can tell a real edit from layout noise.

The fix is to reflow everything to the formatter's current output and not hand-tune any of it. A hand-picked layout that only looks tidy would be undone by the next formatting run, and the churn would come back. The layout the formatter produces matters more to me than whether it is pretty. One result of that choice is that in the applyChange data rows almost every string literal in a << chain ends up on its own line, because that is how the formatter breaks adjacent literals in a stream chain. It makes those rows taller than I would like. I accept it anyway, because fighting it with off/on guards around test data would be harder to maintain than a few extra lines.

The main risk is changing a value while reflowing. Long QStringLiteral texts must stay as single literals and not be split into pieces, so the EndOrCancel and NothingFound text stays byte-identical to the string TimelineSpellCheck::run passes to PromptService::inform. The test compares against that message, so a stray space or a split would break it quietly. The same goes for the literals inside the inform call itself, where only the indentation and a line break after the opening parenthesis should move. The expressions in the "cut to 45" row, "teh " plus QString(44, u'x') and "the " plus QString(41, u'x'), must keep their operands. Trailing blanks in rows like "Reveiw logs  " and the "   " and "" entries must survive untouched.

The word list in ListDictionary only changes its column alignment. Its members and their order stay the same: review, logs, audit and the rest, ending with office and server. Only the line breaks move in the QStringList literals for the WalkRun runs, the grid expectations and the timeline rows. Entry order matters there, because the tests compare whole lists, and order is what the history file's contents depend on.

Beyond the files I am touching, I should check whether any other spell-check or timeline sources are still outside the formatter's output. It is better to catch them now than in an unrelated change later. I also want to confirm which formatter version and configuration the project uses, so this output is stable and does not flip back under a different setup.

For verification, the existing tests are the check. correctionsReachTheGridAndTheHistory, historyFollowsTheCorrection, changeAllRewritesLaterRowsAndRestarts and applyChange should all pass with the same data rows and the same expectations. No new test is needed, since nothing observable changes. Running the formatter a second time over these files should produce no further edits, and that is what shows the job is done.